Recording and playback streams cannot be moved today. If someone moves one of our streams to another device from the desktop's sound settings or pavucontrol, the app treats it as lost. It also cannot record just one application's sound. What's wanted: a stream the user moves keeps running on the new device, and the app can say where it went. A stream the server moves because its device vanished must still be reported lost, never silently switched. Our streams should also describe themselves properly to the desktop, and an input should be able to record a single application's stream.

Right now PulseStream::open takes only a device name and creates the stream with pa_stream_new, so it carries no properties. It connects with PA_STREAM_DONT_MOVE, and onMoved simply calls lost(). Any move ends the stream, whoever made it. The desktop also sees our streams with no role, so its sound settings cannot sort them sensibly.

I want to drop PA_STREAM_DONT_MOVE and decide in onMoved what the move means. The code offers two easy answers, and both are wrong. Keeping the current behaviour turns a deliberate user action into an error. Accepting every move would let a recording quietly switch to another microphone when the user unplugs the one they chose. The server moves a stream on its own only when the device goes away. So when a move arrives, I ask whether the device the stream left still exists: pa_context_get_source_info_by_name for input, pa_context_get_sink_info_by_name for output. If that lookup fails (eol < 0), the device is gone and the stream is lost. If an entry comes back, the user made the move. In that case I record the new device in movedTo_ and notify the watchers with DeviceListsChanged so the UI can catch up. If the context is missing or the request cannot be sent, I fall back to lost().

To know which device was left, the stream has to remember where it is, in device_. The target's device name may be empty, meaning the server default, so after the stream reaches READY I overwrite device_ with pa_stream_get_device_name. On each move I update device_ from the same call before asking about the old one. The lookup answers with an entry and then an end-of-list callback. onOldDevice resets checkOld_ on the first answer and ignores anything that arrives after it. release() must cancel a pending lookup under the loop lock before freeing the stream, otherwise the callback would land on a destroyed object. movedTo() is read from another thread, so it takes the connection lock.

While I'm in open, I pass the whole StreamTarget instead of just the device name. That lets an input carry a sinkInput index and be restricted with pa_stream_set_monitor_stream before connecting, which records one application's stream from its sink's monitor. I create the stream with pa_stream_new_with_proplist, using role "production" for recordings and "music" for playback. The properties probably come from a helper in the shared core, and a failure to build them is reported like any other open error.

Other pieces have to follow. The header needs device_, movedTo_, checkOld_, the new callbacks and the open signature. StreamTarget gains sinkInput, defaulting to PA_INVALID_INDEX. AudioStream needs movedTo() as a virtual. The registry has to track sink inputs and monitors, so the app can offer applications as sources and find the monitor of their sink. The file's header comment should describe the new move rules.

Tests should cover these cases:
- Moving a live stream to another existing device keeps it running, and movedTo() names that device.
- Removing the device the stream is on makes it lost, not switched.
- A stream opened on the default device stores the real device name.
- Releasing a stream while the lookup is pending produces no callback.
- An input targeting a sink input hears only that application.